In the clock header, the access specifiers (public:, private:) in TClockSource, TSystemClock, TManualClock and TScopedManualClock are indented by two spaces. The project style wants them flush with the class keyword. The classes should be brought into line, with no change in behaviour, so the header matches the rest of the code and formatter runs stop producing noise.

Right now every class in this header puts its public: and private: labels two spaces in, while the members sit at four. That is one convention, but it is probably not the one the rest of the project or its formatter config uses, so any reformat would churn these lines. The fix is purely about whitespace: move each label to column zero relative to the class and leave the member lines, comments and declarations exactly as they are. I am not reordering members or touching the TManualClock State_ pimpl or the deleted copy operations of TScopedManualClock.

I could adjust the formatter settings to accept the indented style, but that pushes the inconsistency onto every other file. Aligning this header is the smaller change. Other headers may carry the same indentation and still need a look. Since the compiled code is identical, no new test is needed. A build plus a formatter check that reports no diff on this file is enough.